A page that hands the native side a large block of bytes has to send it as one POST to /.weft/bytes. WebKit copies each request body on the main thread before our handler sees it, so a big upload stalls the UI no matter how carefully we read it afterwards. Pages need to send an upload in pieces: the first request, optionally announcing the total as ?size=<bytes>, answers a name, and each later POST to /.weft/bytes/<name> adds the next piece. Refusals should come back with a fitting HTTP status and a readable message.

Today handle_bytes accepts a POST only at exactly kBytesPath. It passes the request body to ByteStore::receive_upload, which reads it on a GIO worker and answers a token. The only failure it expects is a 413. GET /.weft/bytes/<name> then takes the stored bytes for an answer. Reading on a worker keeps our own copy off the main thread. But WebKit has already copied the whole body on the main thread before we get it, so the cost of a large upload grows with its size, and our code cannot fix that.

The way out is to bound each request, not the upload as a whole. A POST to the bare path starts an upload. If a "?size=<bytes>" query is present, it announces the total, and the store can set that many bytes aside at once rather than growing the buffer piece by piece. A POST to /.weft/bytes/<name> appends to the named upload. Both kinds answer through one callback. The store's result type moves from Result<std::string> to ByteStore::Received, whose error carries a status and a message. answer_upload then uses that status with soup_status_get_phrase rather than a hard-coded 413, because an unknown or expired name probably wants something other than "too large". I compute whether the path is named once and reuse it for both POST and GET, so the two checks cannot drift apart.

I parse the size strictly with std::from_chars and ask that it consume the whole value. "size=" with nothing after it, a different key, trailing text, or a sign all earn a 400 that states the expected form. I reject these before taking a reference on the request, so an early return leaks nothing. A named POST ignores any query. A request with no query at all is a whole upload in one body, which keeps today's callers working. The body may be null for an empty request, and the store's piece reader already allows for that.

Alongside this, ByteStore splits receive_upload into start_upload and add_piece, and keep_answer absorbs the old keep helper. The worker reads a Piece whose limit is the upload's total room. Any piece that would overflow that limit is still refused as too large. For measurement, the worker reports each body's size through test_seams::note_upload_body, using an atomic maximum because it runs off the main thread. The test driver's "stats" op then reports largest_upload_body next to the longest main-thread work.

Tests should check several things:
- An upload sent in several pieces, with and without ?size, comes back byte-for-byte through GET.
- largest_upload_body stays at the piece size, not the total.
- Malformed sizes get a 400 with the message.
- A piece that pushes past the limit gets a 413.
- A POST to an unknown name is refused with the store's status and not with 200.
- A single un-pieced POST still works as before.